Two test fixtures, AudioControls and AudioArgs, each set up the same starting audio panel state: AAC at 192 Kbps, mixdown item 4, gain 0 and English chosen. That setup is copied line for line. The duplication should go, so that the starting state lives in one place and a change to the panel's defaults updates every test that depends on it.

Today the AudioControls fixture constructor fills in the panel itself. It sets the AudioCodecBox items to AAC, AC3 and MP3 and selects AAC. It calls fillAudioBitrateList, sets the MixdownBox items and selects index 4, gives GainSpin a range of -20 to 20 with a value of 0, and sets AudioLang to the language names with English chosen. AudioArgs repeats exactly the same steps. I will move this into a shared helper under tests/support, test::startAudioControls taking a PanelModel&, and have both constructors call it on tc.panel. A helper function fits better than a shared base fixture because the two fixtures are otherwise unrelated. AudioArgs also has its own members such as setTracks.

The comment above each fixture lists the specific values. I will shorten it so those details are documented only next to the helper. The helper has to use the same calls in the same order, because the bitrate fill probably depends on the codec already being selected. The existing tests have to keep passing unchanged, and that is the check that the helper reproduces the old state. Other test files are being cleaned up in parallel: their per-file WidgetApplication environments go away. That probably means a shared QApplication setup now comes from somewhere else, which still needs a look.